The hostile-server tests re-check reply modes, Kiss-o'-Death and a zero transmit stamp, which the reply check and the query's failure tests are meant to judge. The fake server and its hostile suite should cover only lengths, leap values, the 2036 wrap and duplicate replies.

Today `FakeSntpServer::MakeHostile` switches on `HostileReply::Kind`. For `Mode` it rewrites the first byte to `kVersion3` with the low three bits of `how.value`. For `ZeroTransmit` it zeroes bytes 40 to 47. Those two kinds only feed the hostile tests `OnlyServerModeIsTaken` and `KissOfDeathAndAZeroTransmitStampRefuseAtOnce`. Once those tests move out of the hostile suite, the enumerators go from the enum. Because this is a switch over an enum class, the `Mode` and `ZeroTransmit` cases have to go with them, or the file stops compiling.

I am keeping `KissOfDeath` in the enum and its case in `MakeHostile`, even though the test helper `Hostile` no longer takes a kiss code. Something else may still build Kiss-o'-Death replies through it, so I need to check that before removing it. The `Length`, `Leap` and `EraWrap` cases stay as they are. I also need to confirm that the reply-check and failure tests really cover all eight modes and a zero transmit stamp. Otherwise this step drops that coverage instead of moving it.